Several source files, this log writer test among them, do not match the formatting style the rest of the project uses. Include order is off, signatures are wrapped short of the line limit, and trailing comments are padded unevenly. The aim is to bring this test file into line, together with the others, so reviews and diffs stop being cluttered by whitespace noise and later edits stay small. Nothing should change in behaviour.

In this test file the project includes are out of order, because "sim/session_generator.h" comes before "guidelog_test_util.h". The ExpectRoundTrip signature is also wrapped over two lines even though it fits within the wider column limit the other files now use. The two timestamp constants in ClockEntitiesAreInsertedInShortAndLongForm pad their trailing comments with extra spaces too. None of this is a bug. It is style drift, probably from hand edits made before a formatter was applied across the code. The same reformatting is going through the writer source, the session generator header, the FTDI shims and the hostile-log test, which moves from four-space indentation to two.

I will only move whitespace and reorder includes. No token changes. The include swap is harmless because both are project headers, and they probably do not rely on each other's order. The values of t0 and t1 and their comments stay exactly the same, and the only change there is the spacing before the comments. No new test is needed. The existing tests should build and pass unchanged, which confirms that the change is purely cosmetic.